The fake attributes used in the aiming-trace tests always answer `Match` successfully. Attributes from another maker may fail that read, so nothing covers how a trace or shot behaves then. Tests need a way to get a fake whose `Match` read fails.

Today `FakeAttributes::get_Match` writes `m_match` into the out-parameter and always returns S_OK. `put_Match` sets the value but gives no way to make the getter report failure. Real attributes from another source can return an error from this property. Any code that reads `Match` and branches on the HRESULT therefore has an untested failure path. I'll add a public `matchReadable` flag that defaults to true. When it is false, `get_Match` returns E_FAIL. It still writes `*pVal` first, so callers that ignore the HRESULT would still see a value. Making it a plain public field keeps the fake simple. A separate fake class would duplicate all the E_NOTIMPL stubs.

The shot builder needs an `unreadableMatch()` step that stores a flag and copies it onto the attributes after the usual `put_Match` call. That way the setup stays unchanged. A test should build a shot with an unreadable match and pin down exactly what the trace or shot reports when the read fails. It should also confirm that the default builder path still behaves as before.